The file dialog's name field completes a typed name only by its plain reading. A planted twin such as "Г" U+0304 "РУЗ.csv", or a name that stores combining marks, is not offered the way the log field's list offers it. A user typing «ГР» or «Ёл» should see every file those letters fit, each once. Otherwise a look-alike twin can stay hidden while the user picks a name.

Today the letters a user types for a name, its reading and its marked reading, are worked out only inside the folder listing, listedNamesOf. The dialog's completion has no way to ask for them one name at a time. I want the completion proxy to compute them per row, from the name's bytes and whether the folder's judgement shows it raw. So I am pulling that computation out as typedReadingsOf(nameBytes, twin) and declaring it in the header. Rebuilding the folder's whole listing for each row the completer asks about would be wasteful. A separate, second derivation in the dialog could drift from the listing.

The existing twins test is the natural place to pin the two paths together. For every name listedNamesOf returns, I call typedReadingsOf on its bytes and expect the same reading and markedReading. The twin flag is true for each name except "Е\u0308ж.csv", the one name in that fixture the folder does not judge a twin. A dialog test then checks that each typed prefix offers exactly the expected files.